The load-failure test clicks the error message's OK button through a hand-written background thread. That thread polls xdotool for the game window, then clicks at a fixed point until the load ends. A new network-game test needs the same "keep clicking the centred message until the call returns" behaviour. The click helper should live in one shared place so the two tests don't carry copies of the thread code.

Today AThrowingLoadShowsItsErrorAndReturnsToTheMenuWithTheGameIdBe starts a std::thread that looks for the window with xdotool search --name '^Quorvane Project'. It tries up to 100 times, 50 ms apart. It then tries up to 60 times, 500 ms apart, to move the mouse to 517 419 and press and release button 1, skipping the click if the window was never found. It stops once the std::atomic ended flag is set. The test sets ended and joins the thread after respondToEvent returns. The new ANetworkGameOfAnUnknownMapSaysSoAndReturnsToTheMenu test has to dismiss "Invalid map info!" at the same spot, because the message is centred on the screen and its OK button falls there. Copying the lambda would leave two versions of the polling code, and the next fix would land in only one of them.

So I am moving the thread into a shared test utility, qvtest::RepeatedClick. It is built with the click coordinates and has a stop() that sets the flag and joins. The test writes RepeatedClick player(517, 419) and calls player.stop() after the blocking call, mirroring the old ended/join pair. The destructor should probably also stop and join if still running, so an early ASSERT cannot leave a live thread behind. The test's assertions on the error log line and the dialog stay unchanged. They should still pass, which shows the helper clicks the OK button the way the inline thread did.